When someone repeats a capture of a window that has since closed, Vexil should tell them plainly that the window no longer exists and may have been closed. The image they already have must stay untouched, and the main window must remain visible. It must not lose the image, fail silently or stay hidden.

The repeat-capture command works from the last capture target. In this case the target is a client area of a particular window, picked with the find tool. I need to check what the command path does when that X window handle has been destroyed. It probably attempts the grab anyway, which could fail, replace the current image with an empty one, or leave the frame hidden after it hides itself to capture. The fix belongs in the repeat path. Before capturing, it should check that the target window still exists. If it doesn't, it shows a message box with the text "The window does not exist, it might have been closed!" under the caption "Vexil", restores the frame's visibility, and returns without touching the image.

The test I'm writing pins this down end to end. It captures a scoped PatternWindow's client area, checks that the pixels match the pattern, then lets the window go out of scope so it is destroyed. It then runs kCmRepeatCapture under a ScriptedMessageBox. It asserts the message text and caption, that the frame's image still has the same pixels as the earlier capture, and that the frame is visible again.